Writing the store back to disk can quietly change what it holds. A key line such as ";[x=1]" under section S is read as the key text "[x=1]". When the store is written, that text goes out as a bare "[x=1]". The next read takes it as a section header, so the following keys move into a new section. A text like "[**2=3]" comes back as a user-block marker instead. Any key text that was read must be written so that reading the file again gives the same entries. The section-header cases already handled must keep working.

When `sectionLines` writes the file, it emits a header for each section. For each entry it then emits the entry text with the section prefix and its separator cut off. Header text already gets care: `sectionHeader` adds a space so that a section named "**3" is written as "[ **3]" and not as a user-block marker. Key lines get no such care. Reading drops a leading ";" from a key, so the line ";[x=1]" becomes the entry "S;[x=1]". Writing cuts that down to "[x=1]" and emits it unchanged. That line begins with "[" and ends with "]", so the next read treats it as a section header, or as a marker when it looks like "[**2=3]". Every key after it then lands in the wrong place or disappears.

The fix belongs where the key line is built, and it should be the smallest mark that reading already undoes. Reading already drops a leading ";", so writing ";" in front of a risky key line brings back exactly the text that was read. I will put this in a small helper, `keyLine`, and call it in place of the plain substring. It adds the ";" only when the text both starts with '[' and ends with ']'. I don't want to prefix every line, because that would make every written file noisier for no reason. I also don't want to turn such keys away on read, because the file is legal input and the entries must survive. Checking only the leading bracket would also add a ";" to lines that need none. I am assuming here that a header needs the closing bracket, and I should confirm that against the reader's header test.

Edge cases: a key line like "[x=1" stays bare. If the reader treats an unclosed bracket line as anything other than a key, that would need the wider check, so I will look. A key whose value ends in "]" but whose key does not start with "[" stays as it is. The section cases are unchanged: "[ **3]" and "[ **]" still keep their space, and "[ *3]" still comes out as "[*3]". For a line like ";[x=1]" the key text "[x=1]" begins and ends with a bracket, and that is exactly the shape the check catches.

The existing test, `sectionLikeMarkerSurvivesWrite`, only takes a header and one entry. I will generalise it into `writtenTextReadsBack`. Each row will give the full file lines, the entries expected after the first read, and one line that must appear in the written file. The re-read should compare against `store.entryTexts()` after the extra `writeString`, not against a hard-coded list, so that every row checks a true round trip. A `QVERIFY2` that prints the joined file lines will make a failure easy to read.

The new rows should pin down both failure shapes. The first is ";[x=1]" followed by "z=2", expecting entries "S;z=2" and "S;[x=1]" in that order, and ";[x=1]" in the output. This shows that "z=2" stays in S. The second is ";[**2=3]", which must be written as ";[**2=3]" so that no user block appears. The three section rows move over unchanged, with their comment kept in the data function.